The test where the open folder goes away or gets locked treats locking as a special case. It calls the permissions call itself, and every other kind of change goes through TestFolder::change. Any test should be able to lock a folder the way another program would, through that same call, so the test stays short and reads like its data rows.

At present the data-driven test for the open folder going away works out a std::string path for "up/down". If the row's how starts with "lock", it strips every permission with std::filesystem::permissions. Otherwise it hands the row to folder.change. TestFolder::change only knows "remove" and "rename". Anything else is treated as an entry to make, so "lock …" could not go through it. I'll teach change a "lock name" word that sets perms::none on the named entry, and note it in its comment. The test can then call folder.change(row.how) for every row.

The root check stays: if the folder is still readable after locking, the user reads everything and the test skips. I'll check that with QDir on folder.path() + "/up/down" and drop the local variable. Restoring owner_all at the end still needs the native path, so it uses folder.at("up/down") directly. The rows themselves keep their "lock …" spelling. The test should still land Dir1 and File1 on the expected folder with no QMessageBox, for locked and for vanished folders alike.